The key-wait test, which checks that skern ends on a key or a signal and restores the terminal, is wordier than it needs to be. The child keeps an extra copy of the executable path, the signal-reset loop spreads over two lines, and the key write sits in its own conditional block. The rest of the end-to-end harness is being tightened, and this test should read as compactly while checking exactly what it checks now: the exit status and the restored terminal settings.

Today the test opens a pseudo-terminal in packet mode and forks. The child takes a new session, points standard output and error at the terminal, resets SIGHUP, SIGINT and SIGTERM to their defaults, and ignores the row's signal if the row asks for that. It then runs SKERN_EXECUTABLE through a local `program` pointer with "-k" and a file that does not exist. The parent waits for the prompt and the mode change, sends the row's signal if there is one, and writes the row's key only when `key` is not null, checking that every byte went through.

The `program` local exists only to be passed twice to execl, so I pass SKERN_EXECUTABLE directly and wrap the long call. The reset loop fits on one line with a shorter comment. For the key I compute `keyBytes`, which is zero for a null key, and use a single EXPECT_EQ: when `keyBytes` is zero it compares zero with zero and writes nothing; otherwise it writes and expects the full count. This drops the nested block without adding a helper. One small edge case: an empty, non-null key used to trigger a write of zero bytes and now triggers no write at all. Either way the expectation holds and no byte reaches the terminal, so nothing observable changes.

Nothing else in the file needs to change. The waitpid check and the status comparison stay as they are, where a signal death is folded to 128 plus the signal number. The rows' expected statuses and the restored-terminal check still pin down the behaviour, so a passing run after the tidy-up is enough to confirm it.